When the command line holds an unknown or mistyped option (say `--export-cvs`), or `--yes` without `--restore`, the program should say so on the terminal, show the usage and exit with code 2. It should do this before opening any window, with or without a display, and never abort. Today a typo can end in an unhelpful failure instead of a clear message.

Right now `parseCommandLine` hands the arguments straight to `parser.process`, and its header says only that it throws `Failure` for options it cannot use. `main` first asks whether the command runs without a display. A mistyped command is probably not recognised as one, so it falls through to the windowed path, which without a display likely dies before any message reaches the user. I want to run `parser.parse` first and throw a distinct `CommandLineMistake` that carries the parser's error text, the unknown option names and the help text. `--yes` without `--restore` gets the same treatment. `process` stays, for `--help` and `--version` only. In `main`, a throwaway `QCoreApplication` reads the command line before anything else. It prints "corvane: " with the reason, then the usage, and returns 2. Any other `Failure` is left to the later path that already reports it.

Qt's own window-system options, such as `-platform` and `-style`, reach the parser as compacted single letters. So when every unknown name is one character long, I let the windowed application handle it rather than reject it. A test should run a mistyped `--export-csv`, an unknown `--frobnicate`, and a lone `--yes`. For each it should check exit code 2, that stderr starts with "corvane: " and the message and contains the usage, that stdout is empty, and that no output file is written.